When a command-line run fails because of the connection to the router, the last line the user sees is only the transport's own error. It does not say whether anything on the router changed, or what to do next. After the settings backup has been made, this matters most: the user needs to be told to put the settings back with --restore and that backup file. Also, with --json, no second password is ever asked for. So a --restore whose password the router rejects needs its own clear final line. Each case needs a plain, translatable sentence.

The message table currently ends at the signal texts. A static_assert checks that its length is one past TCliMessageId::SignalEndsNow, and the table is indexed by the enum's value. When RunDriver catches a transport exception, it logs it and prints the error's own text. The final outcome is then the view's outcome or a generic fallback. Nothing in that text says where the run stopped, so a user whose router has already had its settings saved, and may be changed, gets no hint about the backup file.

The enum is gaining a password-prompt id and nine transport ids. The nine cover three places (nothing changed yet, after the settings were saved, while restoring) crossed with three kinds of answer (cut off or garbled, none in time, refused). I could build the sentence from a place fragment and a cause fragment. But translators need whole sentences, and the advice differs with each pair. Before any change, the advice is to check the cable, or to restart the router when it refused, and run again. After the backup, it is to wait for the restart and run --restore %2. While restoring, it is to run --restore %2 again. A refused restore instead suggests checking that the file is a backup of this router. So I write nine full QT_TRANSLATE_NOOP entries. In each, %1 carries the transport's own words and %2 carries the file: the backup, or the file being restored.

The entries must follow the enum order exactly, because the table is indexed positionally: PasswordPromptNotAllowed first, then the cut-off, silent and refused triple for each place in turn. The enum names say Silent and CutOff, while the keys read "no-answer" and "answer-cut-off". That is fine as long as the position lines up. I also need to check each wording against the case it serves. For example, the nothing-changed texts must not suggest a restore, and the password text must name the --json behaviour and the file, through %1.

The static_assert's upper bound moves to RefusedWhileRestoring. The loop that collects every message for checking needs the same new bound, or the new texts go unchecked. The runner itself chooses these ids through its transport-words path and the withheld-password check. It also defers printing the error to Finish so the same fact is not shown twice. That part lives elsewhere, but it relies on these texts existing.

Tests should confirm three things. First, each new id resolves to its own sentence, in particular that neighbours are not swapped. Second, %1 and %2 are filled in, with %2 appearing both inside the quotes and in the --restore advice for the while-restoring texts. Third, the all-messages sweep, which passes three values, now reaches RefusedWhileRestoring.